The fuzzers for GMD export and import hit a header whose name length sits just below the largest int: computing where the string block starts overflows a signed int. Such input should instead be handled predictably, with export writing its one message as an empty line and import failing with a clear "Stream read error".

In StringBlockAsBefore, the start of the 64-bit layout's string block begins as 40 plus the name length plus one. That term is deliberately wrapped through uint32 and cast to int32, since the format's own readers sum in 32-bit arithmetic. The trouble is the literal 40: it is a plain int, so the addition is done in int before the result is widened to std::int64_t. With a name length near the largest int, the int32 term is already close to INT_MAX, and adding 40 overflows a signed int, which is undefined behaviour. I want to keep the intended uint32 wrap for the sizes and drop only the accidental int overflow. Making the 40 a std::int64_t forces the addition into 64 bits and leaves the wrapping casts alone. Widening everything would change the documented 32-bit semantics, so I avoid that. The RecordCount branch already adds an int32 onto the int64 accumulator, so it probably needs no change.

For the test I build a default GMD with one string and set the name length field at bytes 36 to 39 to 0xF8, 0xFF, 0xFF, 0x7F. The string block then lies past the data. Export should report no error and give just the BOM and one empty line. Importing that text back should throw "Stream read error", because no front part that long exists to copy.